A TFTP client can ask for any window size, and the server grants it as asked. One transfer can then hold a huge number of blocks, and a very large number of bytes, in flight at once. The server should grant a smaller window when asked for too much, which RFC 7440 permits, so each transfer's in-flight data stays bounded.

Today TftpNegotiate takes the client's windowsize, or the configured window_setting when that is nonzero, and returns it untouched apart from the readability and "1" handling. The Transfer then builds its per-window buffers from options_.window, and SendWindow sizes its iovec and mmsghdr arrays to match. So a request like windowsize 65535, with blocks of up to 65464 bytes, is honoured in full. I'll cap the window by block count and by bytes, 64 blocks and 1 MiB, right after negotiation. The smaller of the two limits wins, with a floor of 1, and even the largest blksize still gets 16 blocks. The OACK is built from the negotiated values, so the client probably sees the cut window. I still need to check that.

With the window bounded, Transfer can size its iovec and mmsghdr vectors once in AnswerRequest, as headers_ already is, instead of allocating them on every SendWindow. Tests should cover 65535 cut to 64 at 512-byte blocks, and blksize 65464 with window 500 cut to 16.